The lower area of the GUI has grey text shades defined separately in several places. The frequency plot, the preset row and menu, the toggle widgets and the meters each declare their own local colour constants, or write bare RGB triples inline. Several of these are the same values under different names, such as the plot's LABEL and the menu's MENU_HEADING. The warning red is also repeated. This makes it hard to keep the palette consistent or to tweak it. Please make all of these draw from one shared set of named colours, with no visible change to the rendering.

In the plot file, four local colour constants sit inside the anonymous namespace. LABEL {154,158,166} colours the axis numbers, the frequency names, and the "Hz" and "dB" captions. REFERENCE {141,145,154} strokes the dashed reference curve in drawPlot and draws the dashed sample line in drawLegend. The preset file separately defines ROW_TEXT {220,222,226}, ROW_DIM {141,145,154} and MENU_HEADING {154,158,166}, and writes the save-error red as a literal. The toggle code uses literal {220,222,226} and {154,158,166}. The meters file privately defines TEXT_BRIGHT, TEXT_VALUE, TEXT_LABEL, TEXT_DIM and RED. The same four or five greys are spelled out again and again under unrelated names.

The fix is to move the text ramp into the shared header next to HIGHLIGHT, ordered from brightest to faintest: TEXT_BRIGHT, TEXT_VALUE, TEXT_LABEL, TEXT_MUTED, TEXT_DIM. WARNING_RED goes alongside them. I reuse the meters file's existing names because they already describe roles rather than places. I add TEXT_MUTED for {141,145,154}, since the plot's reference trace and the preset row's dim text both use it and nothing named covers it yet. Then the local copies go away. In this file, LABEL becomes TEXT_LABEL and REFERENCE becomes TEXT_MUTED. LEGEND {200,204,212} and CURRENT {77,163,255} stay local, because nothing else uses them.

I considered keeping the per-file names as aliases of the shared ones. That keeps the duplication of concepts that makes the palette hard to follow, so I replace them outright. Calling the reference curve's colour "muted text" is a small stretch, but the value is identical and the curve reads as a faded element next to the current trace. One shared name beats a one-off constant.

Every substitution has to preserve the exact RGB value, or the UI will shift subtly. LABEL matches TEXT_LABEL and REFERENCE matches TEXT_MUTED in this file. The toggle's unselected label colour, Rgb{141,145,154}, is still inline; it could become TEXT_MUTED later, but I leave it for now. I also need to check that no other translation unit still defines a file-local TEXT_BRIGHT or WARNING_RED. Such a definition would shadow the header constant or clash with it inside the r318gui namespace. I should also confirm that this file includes the header that now holds the ramp.

This is meant as a pure refactor, so the check is that rendered output is unchanged. A snapshot comparison of the plot, preset row, menu, toggles and meters before and after should be pixel-identical. At minimum, compile-time asserts could pin each shared constant's components to the values the files used before.